When the edit mode learns a grade from a before/after photo pair, colours the photos never contain fall back towards no change. A LUT exported from a shot with little blue therefore leaves blues ungraded and looks inconsistent on other footage. Users want an option that extends the learned edit to those missing colours so they follow the overall grade. The status line should also report how much of the colour space the photos cover, and whether that extension is in use.

Today the edit step's analyse calls EditLearner::solve with only the smoothing. refit also takes only a system and a smoothing, so every fit regularises the correction itself towards zero. Lattice nodes with no data end up pulled towards the identity by smoothness alone. The learner is gaining an EditPrior with an overallEdit choice, under which the prior acts on the departure from a global model fitted to the check samples. I need to plumb a setting through to it. I route both the initial analysis and refit through the same refit(system, smoothing, extendEdit), mapping the bool to EditPrior. That way a later smoothing change keeps the user's choice and doesn't silently go back to noChange. Every other caller of refit will need the extra argument, and Settings needs an extendEdit field. Both still need a look.

The status line currently reports only rmsError. I'll pass coverage and followsOverallEdit too, so StatusLine::edit needs a matching signature. Tests should pin down three things. Uncovered nodes should track the known grade far better with the extension than without. The rms error on covered data should stay about the same. The result should not depend on thread count for either prior.